The pages' context menus are defined in two places. The scatter-plot and front-panel menus take their command ids from a private list in the page-menus header. The NMEA monitor's receive and transmit menus take theirs from the console's own ids. The texts for those commands sit inside the command-actions code. All page context menus should come from one shared set of command ids and texts, so every page builds and shows them the same way.

Right now the page-menus header declares its own command ids (kCmdClearPlot, kCmdClearSatelliteTrails, the centering commands) and kMenuSeparator. CommandActions keeps a private kCommandTexts table for those ids, and CreatePopupMenu looks up the menu by id itself. The NMEA monitor menus (106, 121) are not in PopupMenuCommands. The log edit control resolves them through console ids and the global ApplicationCommands(). I want the ids, separator and texts to live in one shared header, kit/command_ids.h. This header includes it, drops its local constants, and adds kMenuNmeaMonitorRx and kMenuNmeaMonitorTx so PopupMenuCommands can map them to the clear-receive and clear-transmit commands. kCmdClearPlot becomes kCmdClearScatterPlot.

Menu construction then takes a command list instead of a menu id. The singleton goes away in favour of an injected CommandActions. That means the log control and the main frame need updating, and I still need to check the other users of the old names. Tests should cover three things. Each NMEA menu id yields exactly one action, with the right text, taken from the injected CommandActions. Unknown ids (0, 999) produce no menu. The menu's parent is the window.